Entries encrypted with the traditional ZIP cipher can only be decoded on the calling thread today, because their data keys are process-wide state. In archives full of such entries, parallel extraction gains nothing and everything decodes serially. Traditional-cipher entries should be decoded ahead on worker threads like other entries. The events, their order and the extracted files must stay exactly as they are with one thread.

At the moment RunDecode sets the source's Decipher for a ZipCrypto job to call DecryptBuffer with KeyKindData. That touches the one shared set of data keys. The keys are process-wide, so only one traditional-cipher entry can be mid-decryption at any time, and it has to be on the calling thread. The comment above RunDecode says exactly this. I want each decode job to carry its own copy of the keys, so RunDecode decrypts through job.Keys and touches no global state. In PrepareDecode, the password check has just run, so the engine's data keys are already positioned for the entry's data. That makes it correct to copy them into the job there with TZipCryptoKeys(DataKeys()). The job struct needs a Keys member, defaulted from an empty seed record, because the struct is built before the cipher is known.

For ahead jobs the engine's keys cannot be copied, because that entry's turn has not come. Instead the job has to record the seed when it is made and redo the header check with keys of its own. It tries each non-empty password, and it compares the last header byte against the high byte of the CRC, or the DOS time when flag 0x0008 is set. Then the note about the calling thread can come out of the code and the header comment. Tests should pin down that a multi-entry ZipCrypto archive extracts to the same bytes and the same events with one thread and with several. They should also cover wrong passwords and the data-descriptor case for the check byte.